Home Assistant discovery covers only the read-only sensors for each device's values and setpoints. Users cannot switch a channel's load or set its power from the dashboard, even when the publisher accepts load commands over MQTT. When commands are enabled, discovery should also offer load controls for each channel.

Today discoveryMessages builds one sensor config per value and per setpoint, all read from the state topic. It takes only the prefix and the device name, so it has no way to know whether the publisher listens for load commands. I want a `commands` parameter that defaults to false, so existing callers and tests keep producing the sensors alone. PlantPublisher passes m_options.commands both when a device is added and in republishAll. When the flag is set, each channel from 1 to device::kChannelCount gets two extra entities that share a command topic from loadCommandTopic: a switch sending "on"/"off", and a number from 0 to device::kLoadPowerMax in steps of 1, in %.

I offer both entities rather than pick one per channel. Which one fits depends on the channel's control mode, and only the device knows that. Both entities read value_json.loads with a zero-based index, while channels and unique ids count from 1. That offset is easy to get wrong, so a test should check it. Tests should also pin that with commands off the output is unchanged, and check the unique ids ("load_N", "load_power_N"), the switch and number topics, and that the availability and device blocks are present.